When a workbook is read from a BIFF file and saved again, its calculation settings are lost. Every sheet is written with automatic mode, 100 iterations, iteration off, a delta of 0.001 and recalc-before-save on. The globals get precision 1, and RECALCID always claims our own build. A file set to manual calculation, iterative calculation, or precision-as-displayed comes back changed. Formulas whose cached results may be stale are also marked as already calculated. I want these settings kept through a read and save, and I want stale results to make the spreadsheet program recalculate on open.

Right now the reader records only REFMODE from the sheet substreams and globals. The writers hardcode CALCMODE, CALCCOUNT, ITERATION, DELTA, SAVERECALC and PRECISION, and they write 0x00FFFFFF as the RECALCID build. The workbook has nowhere to keep these values, so nothing read from a file can reach the writer. The format stores the calculation settings in each sheet, but they belong to the whole workbook. I will give TXLSWorkbook one settings struct that both reader and writer use. The reader fills it from whichever sheet records it meets, the same way it already treats REFMODE.

The struct's defaults match today's hardcoded output, and Clear() resets it, so a workbook the library builds itself writes exactly what it writes now. When reading, Read() sets the build to a value below any program's before the globals are parsed. A file with no RECALCID then still gets recalculated on load, and a file that has one keeps its build, taken from the DWord after the id and flag word. Sheet records under 2 bytes, or a DELTA under 8 bytes, are skipped.

Stale results are the harder part. A FORMULA record is written before we know whether any cell in the book is stale, and RECALCID comes earlier in the globals. So the writer notes where the build DWord sits and patches it once all sheets are built. A helper is needed because a record can straddle chunks. The sheet writer also sets the calc-on-load option bit on stale or uncached cells, and keeps the formula's own file options, so Value() has to report staleness. Tests should cover: round-tripping manual mode, iteration and precision 0; an unchanged default write; and a build of 0 being written whenever a stale cell exists.